The eighth-order Hermite scheme pays too much for stability. Its step limit scales only with the two-body time scale 1/omega, so on an eccentric orbit it notices pericentre too late, and the stability constant had to be held low to cover for that. On a triple with a circular inner binary this roughly doubles the number of steps. The step limit should follow how fast the pair is actually changing, including the approach to pericentre. That way the constant can go back up, and both eccentric orbits and the circular-binary triple gain accuracy per step.

Right now eighth_order_limit multiplies kEighthOrderStability (0.04) by the time scale that two_body_fit returns, which on a two-body orbit is 1 / sqrt(mu / r^3). It then relaxes that by the misfit beyond kTwoBodyMisfit. On a circular orbit this is correct: one shared step goes unstable below about 64 steps per orbit (omega h = 0.098). On an eccentric orbit, though, 1/omega depends only on r. Coming in toward pericentre the velocity grows faster than r shrinks, so the step falls behind the orbit. The low 0.04 was chosen to absorb that, and circular binaries, which don't need it, pay for it.

I want a second pace that also sees velocity. |a| / |j| fits, and it is already in the derivatives: d[0] and d[1]. On a Kepler orbit it works out to r / sqrt(v^2 + 3 v_r^2). On a circular orbit that equals 1/omega, and it is up to 2.8 times shorter on the way into pericentre. So I take the smaller of the fit's time scale and |a|/|j|, and raise the constant to 0.08. The misfit relaxation stays as it is and scales whichever pace is chosen. I could have changed two_body_fit itself, but that fit is also a consistency check through its misfit, so I keep the pace choice inside the limit. One edge case: when j is zero, for instance at rest or through exact cancellation, the division would blow up. In that case I keep the fit's time scale alone. Measured with bench/work-precision at eta 0.08: the e = 0.99 orbit reaches 7.0e-6 instead of 1.7e-5 with 4% more steps, and the circular-inner triple needs about half the steps at better median energy error. 0.1 costs a factor 2 on the triple with inner e = 0.5, so I stay at 0.08.

The existing scheme test builds derivatives with d[n] scaled by T^-n, which makes |a|/|j| equal T. At eighth order the stability limit, kEighthOrderStability * T, now binds before the accuracy value 0.2 T, so the expected value has to depend on K. The two-body test should check that the limit follows the shorter of the two paces. For that it should take r and v_r from the analytic orbit, so I am pulling the Kepler state out into a helper it can call. The central-difference step for s should also scale with the local dynamical time instead of a fixed 1e-5, so that it stays sound near pericentre at high eccentricity.

The Python bindings should probably expose the default eta for the order, so the benchmarks can compare orders at their own defaults. The comment above eighth_order_limit needs updating too, to record the pace definition and the measurements.